Building the calibration trace code on some targets produces compiler warnings. The warnings come from the atomic that holds the trace sink, which is a function pointer whose signature takes a va_list. Those targets attach attributes to va_list. The build should be warning-free, and the trace sink should keep its current behaviour when it is set, swapped and read.

Today the sink lives in a std::atomic of the CalibTraceSink function pointer type. SetCalibTraceSink exchanges it with acq_rel ordering and returns the previous sink. CalibTrace loads it with acquire ordering and returns early if it is null. On targets where va_list carries attributes, instantiating std::atomic over a function pointer type that mentions va_list triggers a warning. I could try to silence that with pragmas, but those depend on the compiler, and the warning would come back for anyone who touches the type. Instead I'll store the address as a std::atomic of uintptr_t and convert at the boundary with two small reinterpret_cast helpers. This needs cstdint.

The memory orders stay the same. A null sink maps to zero, so the initial value of 0 keeps the "no sink" early return in CalibTrace. The previous sink returned from SetCalibTraceSink round-trips back to the same pointer. A test should check that setting a sink returns the previous one, that the first call after start returns null, and that clearing the sink stops tracing. The Wine-hosted Windows run also needs the xmllint-dependent peak-list test to skip rather than fail.